Charging Lua garbage collection by kilobytes held misprices it. Many small objects are cheap in bytes but costly to mark and sweep, and large strings are costly in bytes but never walked. A script that forces collections can therefore run far longer than its budget allows. Collections should be charged by what they actually walk, so their cost stays well within the instruction budget.

Today the collectgarbage path's ChargeCollection charges LUA_GCCOUNT kilobytes times 1024 divided by kCollectedBytesPerStep, which is 4. That counts only bytes. A heap of many tiny tables is undercharged, and one big string or userdata is heavily overcharged, even though the collector never reads its bytes. The real cost of a full collection is roughly one mark-and-sweep per object, plus reading table slots. The allocator, CappedAllocate, is the one place that sees every block come and go. So I am adding a blocks counter to LuaStateContext beside used. It goes up when realloc succeeds from a null block and down when a non-null block is freed. The count follows only blocks that actually exist, so a failed realloc must not count.

I am putting LuaCollectionSteps in the header so the collector logic lives with the state context rather than in the built-ins. It charges 16 steps per block and one step per 32 bytes held, about the rate of a table's array. ChargeCollection then just charges that amount. While I am here, the comments that name the time header need to point to script_time_limits.h.

Tests should pin down three things. The block count must return to its baseline after objects are freed. A loop of collections over many small tables must hit the instruction-budget error. A single large string must not make each collection cost more steps than the byte rate gives.